The QSO search handlers reach straight into the console's shared mutable state to get the call under exam and the category, and they also write back into it. Several clicks overwrite the stored call with its slashed form, and several store a row count. So a simple look-up quietly changes console state that other screens depend on. I want the search code to read the call and category through the console's narrower accessors, build the slashed call only for its own look-up, and stop leaving side effects behind. The rows, captions and selections it shows must stay the same.

Today almost every handler in QsoSearch takes `console_.stato()` and reads `s.call_in_esame` and `s.categoria` from it. Five handlers also write to it. `cerca_qso_rst_Click`, `log_calldacercare_Click` and `Nonelui_Click` all run `s.call_in_esame = slash(s.call_in_esame)` before they copy the call. `cerca_senza_like_Click`, `List_log_call_esame_Click` and `Nonelui_Click` set `s.contarighe`, to the exact search's count or to the size of the list just filled. The search screen is supposed to look things up. Instead it permanently changes the call the rest of the console sees and leaves a counter behind.

The console now offers narrower views. `classifica()` owns the category and the ranking rows. `in_esame()` owns the station under exam and gives `call_in_esame()`, a `call_con_barre()` for the slashed form, and `prendi` to take a call together with its unofficial QRB. Other callers already use them: the road tests count stations through `classifica().righe()`, and the verdict fixture sets the QRB through `in_esame().prendi(...)`. So I'll move QsoSearch onto the same accessors. Category reads go through `console_.classifica().categoria()`, both in `aggiorna` and in the band captions built with `banda_da_categoria`. Call reads go through `console_.in_esame().call_in_esame()`. The three slash-and-store sites become a single local `call_con_barre()` value.

I could keep a local `ConsoleState&` and only swap the field reads, but that keeps the write path open and ties this file to the bag I'm trying to shrink. The one field I still need from `stato()` is `flag_vista_numeri` in `Cerca_con_like_Click`, so that `const ConsoleState&` stays until that flag gets a home of its own. In `List_log_call_esame_Click` I also have to check what is still declared as `s` and drop it if nothing uses it anymore.

One edge case matters. Before this, after one of those three clicks, later reads of `call_in_esame` saw the slashed form. That includes the Label16 captions, `numeri_riga_report`'s length argument in `mostra_numeri`, and the calls passed to `ricerca_simili`, `ricerca_esatta` and `log_partner`. If `call_con_barre()` doesn't store its result, those later reads now get the call as taken. I need to confirm that `slash` doesn't change a call the ranking already holds in normal form, or that `in_esame()` already stores the slashed form. Otherwise the captions and the report's column offsets could shift after those clicks. The three pool look-ups themselves still get the slashed call, so their rows should not change.

Dropping the `contarighe` writes is only correct if nothing reads that counter, or if its readers can use `corrisp_.size()`, `esame_.size()` or the search result directly. I still need to check for any remaining reader, and whether the field can leave `ConsoleState` entirely. `cerca_senza_like_Click` currently stores the count before its early return when the partner is found in the pool. That path has to keep returning at the same point without the store.

For tests, I'd pin the visible behaviour. The Label16/Label17 captions should show the call under exam before and after a `Nonelui` or `cerca_qso_rst` click. The band caption should follow the category chosen through `Option1`/`Option2`. A portable or slashed call should still find its rows in the category pool. Running a search click should leave `in_esame().call_in_esame()` unchanged. The existing road tests, which walk every station through the chain and count stations via `classifica().righe()`, should still book the same faults.